How long a performance statement stays valid can only be set with the CLI's --valid-days option. The tile-set settings dialog has no field for it, and the value is not read or checked with the other performance settings. Users should be able to set the validity period in the dialog next to the long-term period and specimen. A bad entry, such as a negative number, should be refused with a message that names the field.

Today, readPerformanceSettings reads and checks the reference uncertainties, the certificate, the long-term days and the specimen. The validity period sits outside it. The CLI fills a throwaway TypedPerformance with the --valid-days text in the days slot, reads it as if it were long-term days, and copies longTermDays into settings.validDays. The dialog has no way to enter the value. I will give TypedPerformance its own validDays string and a ValidDays field in PerformanceField. readPerformanceSettings then parses the value with the same days parser as the long-term period. An empty entry leaves the setting as it was; anything that does not parse is reported as ValidDays. This lets the dialog and the CLI share one check, and the CLI no longer needs the borrowed-slot workaround.

Other parts follow from this. performanceFieldName and describe need ValidDays entries; the describe text should allow 0 (the day the statement is made) up to kMaxLongTermDays. The dialog needs an edit in a new row, filled from settings and mapped in fieldOf. The CLI maps the new problem to its --valid-days message. In this test file, typedAll supplies "365" and expects validDays of 365. A case with "-1" should produce a message containing the quoted "Statement valid for" directly followed by "takes".